The shell view test for the settings window is flaky. It moves the main window, sleeps a fixed 50 ms, and then assumes the move has landed. It also ignores whether the settings window was ever exposed. On a slow or busy machine it can check placement against a stale geometry, or act on a window that never appeared. The test should wait for what it depends on and fail cleanly when something doesn't happen.

Today `settingsWindow()` invokes `openSettings` and reads the `settingsWindow` property. If that property returns a window, it calls `QTest::qWaitForWindowExposed` but throws the result away, so a window that never gets exposed still comes back as if all is well. In `settingsOpenOverTheMainWindowWithTheWholeLanguageList`, each `setGeometry` is followed by `QTest::qWait(50)`, which is only a guess that the window system has applied the geometry in time. The settings window is placed over the main window's geometry as it stands at the moment it opens. If the move hasn't been applied yet, the centre comparison is made against the wrong rect. The second open is also used with no `QVERIFY`, so a null window would crash the test instead of failing it.

My fix is to return the window only when it exists and the exposure wait succeeds, and nullptr otherwise. The first caller already verifies the result. I'll replace each sleep with `QTRY_COMPARE_WITH_TIMEOUT` on `window_->geometry()` against the requested rect, bounded by `kDeadlineMs`. That waits exactly as long as needed, and if the window manager refuses the geometry, it reports that directly. I'll name the two rects `first` and `moved` so the requested value and the awaited value are the same. I'll also add a `QVERIFY` after reopening. The test still pins down centring and re-placement after a move.